Resume sits outside the command classes the other tarnwick-cli verbs share, and the shared history opener cannot report where find numbering continues. Resume should run as a verb like the others, opening the history the same way and numbering new finds after the stored ones.

Today mfOpenHistory in CCliCommand puts back an interrupted start with restoreInterruptedStart and then returns openHistory()'s list of stored results, or null with the reason on stderr. Scan and resume are free functions (mfCliScan, mfCliResume) that the classes merely forward to, with pointSources and sourcesReady as file-level helpers. I want resume's work inside CCliResume. A resumed scan has to number its new finds after the id of the last stored one, and the shared opener gives no way to learn that id. Calling openHistory directly from resume would skip the restore step the other verbs get.

So I give mfOpenHistory an optional int32_t pointer, defaulting to nullptr, and pass it through to openHistory. openHistory probably already accepts such a pointer, but that needs a check. The default keeps every other verb's call unchanged. The header needs <cstdint>. When opening fails the value should not be read. Tests should check that a resumed scan numbers its first new find right after the stored last id, and that an interrupted start is put back before resume reads the history.